On Windows, registering the browser host builds the manifest's location from LOCALAPPDATA, and a relative value is probably taken as it is. The manifest then lands under whatever folder the program was started in, and the browser is pointed at that path. Only an absolute LOCALAPPDATA should count. Any other value should fail the way a missing one does, with "Local app data unavailable", so nothing is written and no registry key is set.

manifest_path probably builds its result from LOCALAPPDATA and rejects only an unset or empty variable. Any other string goes through, so a relative value resolves against the current folder. register_host then writes the manifest there and points the host key at it. The fix is to treat any value that std::filesystem does not call absolute as unavailable, with the same "Local app data unavailable" error. It should not be made absolute against the current folder, because that folder is exactly the accidental location I want to avoid. Reusing the existing message means callers and users see one familiar failure. I need to check that register_host stops on manifest_path's error before it writes the file or touches the registry.

Windows has several ways to be "not absolute", and a test should cover each: a plain relative "AppData\Local", ".", a root-relative "\Users\seller\AppData\Local" that has no drive, and the drive-relative "C:AppData". For each value under an EnvScope, the test expects manifest_path to fail with the message and register_host to return the same error. It also checks that the test registry key has no value. The whole loop runs with the current folder set to a temporary home through a current-folder scope, which needs a new test-support include. At the end that folder must still be empty, which proves nothing was written relative to it.